The CPU-cost check for a tick that waits on a silent mail server is about to become meaningless once sending mail stops blocking inside the tick. It should still time and cost the whole wait, until the session ends, and still print the entry's status as readable text.

Today the program takes the CPU time, starts the wall clock, calls form.Timer2_Timer() and reads both again. That works only because the mail session runs inside the tick and the tick returns when the wait has timed out. Module1 now runs the session on its own: a single-shot precise QTimer for the deadline, and socket signals connected to its slots. So the tick returns at once and the numbers would cover almost nothing. The tests handle this by waiting until form->Ongoing is false, and I do the same here. The queue's Status(0) also no longer returns text but an EntryStatus, so I pass it through NotificationQueue::StatusText before qPrintable.

I wait with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) and not with a polling wait like QTRY_VERIFY. The loop is what gets measured, and a spinning or polling wait would add its own CPU cost and spoil the under-1% target. Blocking until the next event keeps idle time idle. The loop depends on the deadline timer firing and clearing Ongoing. If it never fires, the program hangs and does not report, and that is acceptable for a benchmark. The elapsed time should come out near waitSeconds.